The C interface breaks down in the cases around an ordinary call. If one thread closes a document while another thread is using it, the document can be freed in the middle of that call. A writer callback that calls back into the library, or closes the document, can corrupt the call it interrupts. Some errors are vague or misleading:
- a missing file does not name its path;
- a bad base_dir is accepted;
- a writer that stops is reported as a file access error;
- printing with no printer goes on instead of failing.

Callers also want a ready-made writer, tessera_write_memory, that collects output in memory.

Today every document call runs through Guarded, which takes the document pointer and builds the error with `doc->control` after the body has returned. The LibraryCall lives inside the body, so the lock is already released when the report line is read. Another thread may be drawing on that control by then, or may have closed the document. tessera_close takes the lock, calls KeepControl and deletes the document, but nothing stops a later call from using that pointer. The lock is a recursive_mutex, so a writer callback on the same thread can re-enter freely. If it calls tessera_close, the document is deleted under the drawing that is in progress.

I want each call to check under the lock that its document is still open. I'll keep a set of open documents by address. Open inserts the document, closing erases it, and OnDocument's Enter requires membership, failing with error 5 "the document is closed". That makes a close that wins the race a clean error instead of a use of freed memory. Checking the set also makes a second close harmless. For the report line, OnDocument catches AutomationError while the call is still alive, builds the error against `doc->control` there, and rethrows it wrapped as MadeError. Guarded then only moves that pointer into *err. The plain `library::NewError(e, nullptr)` paths cover calls with no document.

For re-entry I could keep the recursive lock and patch each hazard one by one. The cleaner choice is a plain mutex plus a thread-local in-call flag, set by LibraryCall's Entry, which refuses a nested call with error 5. With a non-recursive mutex a nested call would otherwise deadlock, so the check has to come before locking. Close is the one call a callback can reasonably make, so it must not fail. When InCall() is true, tessera_close queues the document in a thread-local list. Guarded drains that list once the body's LibraryCall has been destroyed and InCall() is false again. CloseNow takes its own call, so this works. The constructor no longer takes settings, so Open and Enter call PutInForce, which saves the current settings only the first time.

The error texts need work too. A writer that returns nonzero should fail as that, error 75 saying the writer stopped the call. The exception is our own memory writer, which, given valid arguments, stops only when its buffer cannot grow, so it maps to out of memory. In render_png I track whether the sink stopped, separately from WritePng's own failure. The picture box should report a screen surface that failed to allocate as error 7, not as a write failure. FileNotFound from reading a file gets the path appended; the other failures already name it. base_dir goes through NamedFolder and fails with 76, giving the reason. Page ranges are checked against "pages", the argument's name, not the document's source. Printing with no queue name throws 482 up front instead of setting a last-print error and carrying on.

tessera_write_memory grows its buffer by doubling. Before growing it refuses any size that would overflow, and it rejects a NULL user, or NULL data with a nonzero size. It probably needs its declaration and the memory struct in the header, and the header's list of error numbers should cover 75, 76 and 482.

Tests should cover the following:
- closing a document while other threads render it;
- a writer callback that calls the library, which should get error 5;
- a callback that closes its own document, with the close taking effect afterwards;
- the memory writer gathering a PNG and a PDF;
- every failure's number appearing in the header's list;
- the missing file and the bad base_dir messages naming their paths.